Tests for the forms code have no easy way to build their own form definitions. Each test that needs a particular layout has to fill in field and form records by hand, repeating the padding, slot and count bookkeeping and easily getting it wrong. I want a short, reusable way for a test to declare fields and install a form at a chosen form number.

The shared test header currently offers only the FormsTest fixture in namespace formstest. It gives no help for building forms::FieldRecord or forms::FormRecord values. To set up a field, a test has to assign row, column, label, length, type and flags, and also fill value with spaces to the field's length. To install a form, it has to size forms::FormDefinition.forms, set keys and fieldCount, and keep maxFields in step. The fields vector appears to be 1-based, with an empty entry at index 0, so I push a blank record first. That is easy to forget.

I'm adding two inline helpers in the same namespace. The first makes a field: row, column, label and length are required, while type and flags default to 0. The second puts a form at index n. It grows the forms vector only when needed, which leaves earlier forms empty. It resets the slot to a fresh FormRecord so nothing carries over from an earlier form at that index, and it only ever raises maxFields. The keys default is a literal string that I keep as it is. It returns a reference so tests can adjust the form afterwards. Tests should check that fieldCount matches the number of fields, that fields[1] is the first one given, and that value has the right length.